The window code uses project-level names such as RowFamily, kRowFamilyCount and LayoutOf as if they were global, but they now belong to the project namespace. The window sources need to compile against that namespaced project layer without changing behaviour.

ChannelControlTables::Size sizes rows_ by walking every row family up to kRowFamilyCount. For each family it assigns LayoutOf(family).channels entries, and each entry is a vector of Row sized to RowControlsOf(family).capacity. The project names it uses (RowFamily, kRowFamilyCount, LayoutOf) now sit inside the project namespace, so the unqualified lookups no longer resolve. RowControlsOf stays unqualified, which suggests it is a window-level helper; I should still confirm that. The sibling window files get the same treatment, so this file should match them.

I'll follow the pattern those files use. A file-scope using-declaration covers the type that appears repeatedly, RowFamily. Explicit project:: goes on the one-off constant and function. I'm not adding a blanket using-directive, because that would pull the whole namespace in and hide where each name comes from. The loop bounds and the sizes assigned don't change. A build of this file should be enough to show the behaviour is unchanged.